The graphing library's public header exposes no way for callers to get basic statistics of a data series. Callers want the mean, the median with the extremes, and the standard deviation of a double array through the documented API, so they do not have to write their own.

The header declares graph, bar and text routines, and a caller with an array of doubles has nothing in the published API to summarise it. The routines probably already exist in the library's source, or have to be written there. Either way they need declarations with WINAPI so callers link against them the same way as the neighbouring WG functions. I am placing them just before the text and font section and documenting the behaviour, because some of it is surprising. The median sorts the caller's array ascending in place. The standard deviation takes the mean as a parameter instead of computing it. It uses the absolute value of (sum of squares minus n times mean squared) over n minus 1.

The edge cases belong in the comment. For n = 1, WGStdDev returns 1, not 0, and the comment has to say so. For n <= 0 or a null array, all three functions return 0 and touch nothing. For WGMedian, max and min are optional. The implementation still needs a look to confirm these edge cases and the even-n averaging. Tests should cover odd and even n, check that the array ends up sorted, and pass null max/min pointers. They should also cover n = 1 for the standard deviation and n = 0 and null input for all three.